The main window class still has two private members, LastLeft and LastTop, written in capitalised style. Its comments also name DisplayScale with a capital letter. The rest of the class uses lowerCamel names with a trailing underscore, such as program_ and outerSize_. These should match the project's member naming so the code reads consistently.

The class stores the window's last position in two doubles, LastLeft and LastTop, both starting at 0. Every other member follows the program_, outerSize_, help_, dialog_ style. The comment on SizeForScale refers to DisplayScale. Other files are moving their comments to displayScale, dataDir and fontSubdir, so the settings field is probably being renamed alongside. I rename the two members to lastLeft_ and lastTop_. I keep them as doubles with the same zero start, and I update the SizeForScale comment to say displayScale.

This is a rename only. Nothing should change in behaviour. Every use of LastLeft and LastTop in the implementation file, probably around MoveTwips or the place-restoring code, still needs a look and must be updated, or it will not compile. The build itself pins this down. I would then check that the window's saved and restored position is unchanged across a scale change.